The command-line usage tests are split in two: one table for help and version, one for wrong usage. Each checks its own subset of the result. Help and version rows compare standard output and leave success to a separate check. Usage-error rows compare standard error, empty output and status 2. Both tables cover the same contract: every invocation is answered on the right stream with the right exit status. So they should be one table in which every row states the exit status, standard output and standard error. A reader then sees the whole contract in one place, and the suite stays smaller.

Today the usage behaviour is tested by two data-driven slots. helpAndVersionGoToStandardOutput fetches arguments and an expected text, compares result.out and then calls QVERIFY_SUCCESS. wrongUsageExitsWith2AndAUsageLine fetches arguments and an expected error string built by the private static UsageError helper. It compares result.err, checks that result.out is empty, and checks that result.status is 2. The two slots run the same fixture call, CliFixture().Run, and differ only in which of the three parts of CliResult they pin and how.

I want one slot and one table, with columns for arguments, status, out and err. The test body then fetches all four and compares all three parts of the result, with no branching. A help row expects status 0, the help text on out and an empty err. A wrong-usage row expects status 2, an empty out and the formatted usage error on err. Every row checks every stream, so the test is at least as strict as before. For help rows it is stricter unless QVERIFY_SUCCESS already demanded an empty standard error, which I would rather not depend on. Whatever QVERIFY_SUCCESS does beyond status and err, I give it up here, and I think that is fine for help output.

To keep the rows readable I add two local lambdas in the _data function, help and wrong, in place of the single row lambda and the class-level UsageError. wrong keeps the same default arguments: the general kCliUsage and no command name. It builds the same "korvane-cli: reason / usage / Try 'korvane-cli [command ]--help' for more." text inline, with a space after the command only when one is given. Folding the formatting into the lambda removes the only use of UsageError, so the private helper can go. The row data stays the same: tool help for --help and for -h before a command, the use command's help with its arguments missing, --version, and the ten usage errors from "no command" through "both ways to settle a changed copy". I rename three rows so they read well side by side: "tool" becomes "help", "tool, before a command" becomes "help, before a command", and the command-help row says it is the command's help.

The merged slot gets a short comment that states the contract. Help and version go to standard output. Wrong usage exits with 2 and a usage line on standard error, and that line is the command's own when the command is known. It takes the place of the old comment inside the wrong-usage _data function.

One edge case is the "no command" row, whose argument list is empty. The lambda takes a const QStringList& and receives {}, which still builds an empty list. Another is the "empty folder" row with "--tribes=". Its error is reported with the general usage, because the failure comes before a command is known, and the default usage argument covers that. QTest needs each row name to be unique within one table. The merged names, such as "help", "version", "no command" and "unknown option", do not collide.

After the change the test should still pin the exact text on each stream for every row, the exit status 0 or 2, and that the other stream is empty. The rest of the file, starting with the relative-folder test that follows, stays as it is.